The status log tracks every failure under one shared entry. Two different problems blur into one, and nothing is ever logged as fixed while any other problem is still being reported. Each distinct problem should be logged on its own and marked recovered as soon as it stops happening, so the headless log shows what actually broke and what came back.

Today StatusReport::report sends every failure to log_.failed under the single key "estado". clear only calls recovered on that key, and T_TimerSafe calls clear only when a tick ended with no new reports. So a second, different error is filed under the same entry as the first. If one problem clears while another persists, the log never says so. I want each failure keyed by an optional cause, falling back to the text itself. I'll give report a cause parameter and pass the key both as the identifier and as the last argument to failed. The tick is then bracketed with startTick and endTick. These probably lean on new round methods in the log (startRound and endRound, plus recoverAll for clear), which still need checking. Their intent is that endRound recovers whatever was not reported again during the round.

endTick must keep the old behaviour for the caption and the "Funcionamiento normal" message. Both happen only when the report count did not change during the tick, and the message appears only if something was actually recovered. I'll have T_TimerSafe call startTick and endTick on every path, including after the catch. It also returns whether polling succeeded. A test should pin down several things. Two causes fail and only one stops, and that one alone is recovered. A failure repeated every tick is not re-announced. A clean tick after failures announces normal operation exactly once.